The benchmark recipe book gives one recipe in ten a "picture" of 100 KB of random bytes. That is not a real image, so anything that reads or imports pictures cannot take it. The book should carry real JPEGs of about that size, and each recipe's picture should differ from every other's, so that benchmarks measure realistic picture handling.

Today TBook::Generate fills one 100 KB QByteArray with random bytes and binds it for every recipe where i % 10 == 3. Only the first byte changes, to char(i), so the blobs repeat once char(i) wraps round. It binds the blob with SQLITE_STATIC because the buffer outlives the statement. Random bytes are not a JPEG. The importer probably takes only pictures it can read, so these blobs would not exercise the real path. Random data also barely compresses, which is probably what the new ratio-based archive limits are tuned around.

I'll declare BenchPicture(int index) in this header next to BenchRows, and add the QByteArray include it needs. Other benchmarks and tests can then ask for the same picture the book holds. Encoding a fresh image for every recipe would be slow at 100,000 rows. Instead I'll keep a small pool of encoded JPEGs, made once and cached in a static. Each recipe's copy becomes unique through a comment segment inserted after the start marker that names its index. Tampering with image bytes, as the old first-byte trick does, could break decoding. Because each picture is now a temporary, the bind must become SQLITE_TRANSIENT. I'll also update the header comment. A test should check that BenchPicture decodes with QImage and that two indices give different bytes.